The neighbourhood scan methods of Tchip are getting their definitions next to the block record code. In the class declaration, HasOtherRivalStoreWithin is still wrapped over two lines while its sibling declarations each sit on one. Make it read like the rest.

Right now the Tchip class declares HasOtherRivalStoreWithin with its final parameter, int r, pushed onto a continuation line. The declarations around it, such as HasRivalStoreAdjacent and the AverageOccupancyWithin family, are each on a single line. The joined line probably still fits the project's column width, since the block source wraps its long lines at about the same length. The split looks like leftover formatting, and I'm tidying it while the definitions move into the block source beside the new scanSquare and averageWithin helpers.

This is purely cosmetic. The parameter types, order, const qualifier and return type all stay exactly as they are, so callers and the out-of-line definition still match without any edits. I'm not renaming anything or changing the signature, because that would spread into every caller for no gain. No new test is needed beyond the project compiling. Existing checks on the rival-store scan should still pass unchanged, and that confirms the declaration and its definition agree.